The test helpers for running external tools are awkward to use. The quoting helper's name, Quote, doesn't say that it quotes for the shell. Python() also has to be wrapped in std::string before it can be joined with other text. I want call sites that read clearly and concatenate naturally across all the export tests.

Each export test builds a shell command line for xmllint, a Python reader script, pdflatex, pdftotext or psql. Paths and SQL text are wrapped in Quote(...). Python() has to be converted with std::string(Python()) before + works, so these calls are noisy and easy to get wrong. A bare "Quote" also sits oddly next to SQL strings, where a reader could take it for SQL quoting rather than shell-argument quoting. I'll rename the helper to ShellQuote and have Python() return a std::string. Then expressions like Python() + " " + TestScript(...) compile directly.

The helper definitions probably live in a shared test-support header that needs the matching rename and return-type change. I still need to check that no other caller relies on Python() being a const char*. The behaviour should not change, only names and types. So the proof is that the XML, HTML, LaTeX and SQL tests still build and pass exactly as before, including folder paths with spaces or non-ASCII names.